The screenshot session's simulated device does not behave like a real unit across languages. It should start each language from the same identity and restart with the new firmware after an upgrade. The "finished" screenshot is also taken as soon as the upgrade flag clears. That is before the restarted device's check has added its verdict to the success note, so the captured screen is incomplete.

Today connectAndUpgrade drives the upgrade page through the simulator. It waits for getUpgradeFlag to go false and then saves the "5-finished" window. The page now checks the restarted device after a successful upgrade and adds the outcome to the success note. That check is part of the worker's sequence, so the flag can clear while the sequence is still running. The screenshot would then catch the note before it is complete. I add a second waitFor on worker()->isSequenceRunning() going false before saving. This mirrors the upgradeTo helper in the page tests. I wait on the sequence rather than on the note text, because the text differs per language and the session should not hard-code translations.

The simulator keeps state between languages. After one upgrade it would report the new firmware, so the next language would see a different device. At the start of each run I reset it with setIdentity(deviceIdentity()) and set AfterUpgrade::RestartWithNewFirmware, so every language's screenshots show the verified path. The session needs upgradeprocess.h, probably for the worker type. The simulator's drain-settle change keeps the restart from dropping an answer still in flight. A test should pin down that the saved finished screen carries the verified note.